Three test fixtures each build the same sample-catalogue setup by hand: the sample-run helper, the sample catalogue report tests, and the sample micro-update patch tests. That setup is the catalogue check, settings file, file fetcher, micro-update manager, build manager, and release selection with a build loader. The member lists and the load steps are copied three times, and they have already started to drift in naming and in where the settings file lives. I want one shared setup that all three use, so a change to how the sample catalogue is loaded is made in one place.

Today SampleRun owns a TempDir, a Repository, a FileFetcher, a BuildManager, a ComponentManager, a SourceManager, a ParamManager, a MicroUpdateManager and the guard vector. In its constructor it installs the catalogue check, points params at options.ini in the temp dir, creates the fetcher on catalogueDir() with a quiet renderer, builds the managers, calculates release state, selects "korvu" at the given release, and runs a BuildLoader and commits it. The report fixture and the patches fixture repeat almost all of this. The patches fixture uses bm, manager and target in place of catalogue, microUpdates and dir, and it passes an empty products file name instead of "products.inf3".

I will move the members and the two phases into a base, SampleObjects, in catalogue/SampleCatalogueRun.h. It gets open(source), which sets up the fetcher and catalogue, and load(release), which selects and loads. Keeping the two steps apart matters. The report fixture has to add installed packages to the repository before opening, and afterwards it runs ComponentManager::CheckInstalled on top of the shared load. SampleRun then just calls open() and load(release), so open presumably defaults to the sample directory that catalogueDir() computed. The inline catalogueDir() moves out of this header, and the includes shrink to <string>, the shared header and KwComponent.h, which the finder still needs.

The other fixtures inherit the base as protected. The patches test switches to microUpdates, catalogue->releases and dir.path(). Its switch from "" to "products.inf3" still needs a check that the loaded products are unchanged. The existing sample tests are the regression check: the same components, releases and patches must appear as before.